The Python-facing Shape object lacks parity with the pure-Python NFP placer. The transformed and rotated cache properties behave inconsistently: the transformed one is never memoized on the host, and the rotated one reads the rotated shape rather than the cached contour. Shapes also don't expose their geometry signature cache. Tests and placer code that inspect these attributes need consistent, memoized values.

Right now `_cache_transformed` checks the host's memo, then returns `polygon_transformed(p)` directly. It never stores the result or records `transformed_gen`, so every access after the first still rebuilds the Python contour. `_cache_rotated` does memoize, but it converts `p.rotated_shape()` rather than the cached contour. That is probably a recomputation, or at least not guaranteed to be the cache that `has_cache_rotated()` refers to. I'll make both properties follow the same pattern. Each one returns the host copy when its generation matches, returns None when the C++ cache is empty, and otherwise converts `cache_transformed()` or `cache_rotated()`, stores the result and stamps the generation.

The NFP binding now interns geometry signatures by id. So the shape needs a read-only `_sig_cache` that mirrors the Python attribute. When `sig_id` is negative, nothing is cached yet. Raising AttributeError then matches an unset Python attribute, so `hasattr` and `getattr(..., None)` keep working. When the id is set, I'll reuse `signature_to_py` from the placers header, which produces ("C", radius) or ("P", outer, holes). Tests should check that repeated access returns the identical object until the generation changes, that None comes back when nothing is cached, and that `_sig_cache` raises before a signature is computed and matches `_geometry_signature` afterwards.